After storing newly imported lines into the survey database, the header file that sits beside the database (for example hill.iph) is left stale: it does not list the lines just stored. It should be rewritten after lines are stored, so that it names the new lines (such as 100N) and stays consistent with the database.

Today the import command host can store the survey header into the open database through store_survey_header, but nothing refreshes the header file next to the database. So after a store, hill.iph still describes the old line list. I am adding an override, rewrite_header_file, on the same host class. It returns early when app_.run.header_file_path is empty, which covers surveys that have no header file. Otherwise it builds the file's data from the survey header, the thresholds and the processing window ordinates. It builds the context from the line list, the database file name and the version text, with today formatted as dd/mm/yyyy. It then calls the existing save_header_file so the format matches the normal save path. That also needs the header_file, date_time and file_paths includes. Reusing save_header_file is better than writing the file out here. The first argument passed is 1, and what that value means still needs checking.

Where this hook is called from in the store flow, probably right after the lines are stored, needs a look, and so does the host interface that declares it. The UI test should open hill.iph after a store and check that it contains the new line name 100N and the value 125.